Importing with --flip is slow for rasters that can only be decoded forwards, such as PNG. Flipping currently reads the raster's strips from the bottom up, so each strip costs a fresh decode from the start of the image, and large inputs take far longer than an unflipped import. When the output is an ordinary file, a flipped import should read the raster top to bottom like an unflipped one. Output into a pipe must still work, and the bytes written must be exactly the same whether the destination is a file or a pipe.

Right now `import_heights` chooses strips in reverse order whenever `options.flip` is set, and reverses the rows inside each strip. The result is correct, but the reads go bottom to top. A driver that can only decode forwards probably has to restart from the top for every strip, so total decode work grows with the number of strips. The cause is that the read order is tied to the write order.

Into a regular file I can separate the two. I read strips top to bottom and still write each strip's rows in reverse, but before writing I seek to where the strip belongs: 4 bytes for the grid size plus 4·grid bytes for every row that lies below the strip. After the last strip I seek to the end of the grid, so anything written after it lands in the right place. The output layer needs a way to flush its buffer and seek relative to where the grid began. That start comes from `ftello` at creation, because the stream may not be at offset zero. It also needs to say whether seeking is possible: only on a regular file, not opened with O_APPEND, which would silently ignore the seeks. Pipes keep the old upward read order. Holding the whole grid in memory and writing it at the end would also work, but it gives up the bounded memory of the strip-based design. The last strip can be short, and the offset formula uses its real row count.

The test has to show that the two paths agree byte for byte. I will add a pipe-backed run that drains the pipe on a reader thread, since the output is larger than a pipe buffer. Flipped output into a file must still match `flipped(expected, size)`, and pipe output must equal file output, both with and without --flip.